Servers created by an earlier version of the schema builder store every date-time column as a plain date, so any time of day the program writes to them is lost. The program still accepts these servers at start-up, which is right, but nothing ever upgrades those columns. The command-line update should widen each such column to hold a time of day. Every stored day must stay the same day and NULLs must stay NULL. The row's own LastUpdate column must be left alone. A second run must find nothing to do, so offices on older servers can upgrade without losing data.

Today the schema builder makes date-times into timestamp columns, but servers built before that carry date columns for the same fields, such as Anagrafe.datanascita, Anagrafe.esperodata, LIQ.dx1 and LIQ.dx2. PGUpdateDB::StrutturaDiversa compares the archive model with the server and does not treat a date against a timestamp as a structural difference. So on such a server it says there is nothing to rebuild, and start-up carries on. That part I want to keep: refusing or rebuilding these servers at every start would be far too heavy. The result, though, is that the narrowing never goes away. Times of day written through the linked tables are silently cut to midnight.

One option the code suggests is to make StrutturaDiversa report the difference, so the existing rebuild path recreates the tables. That means copying every row of large tables just to change a column type. It would also put the fix on the start-up path, which is exactly where I don't want it. An in-place widening from date to timestamp without time zone is cheaper. PostgreSQL converts every date to that day at midnight and keeps NULL as NULL. It belongs in the command-line update, PGUpdateDB::AggiornaDaRigaDiComando, which already handles deliberate upgrades of the server. I'll put the widening itself in PGLibreria as a step that works on one database, returns how many columns it changed, and can be called on its own.

The edge cases are these. The lastupdate column is the server's own bookkeeping column, not one of the archive's date-times, so it must stay date. A test should check that explicitly rather than let it change along with the rest. Only tables in the public schema matter. Running the step twice must change nothing the second time, and the command line must still return 0 then. Rows with a NULL in a widened column must survive it, and a filled day must read back as the same day with 00:00:00.

The test sets up this old state by hand. It narrows the four columns back to date, writes a birth date and a LIQ row with one day and one NULL, and confirms that information_schema lists exactly those four date columns, lastupdate aside. It then checks that StrutturaDiversa still sees nothing to rebuild for LIQ. Next it runs the command-line update, with DatabaseControllo reset and ReteV2 off as the other command-line tests do. After that no such date columns should remain and dx1 should be a timestamp without time zone. The values should read "1975-03-14 00:00:00" and "2004-03-05 00:00:00/-", LIQ.lastupdate should still be date, and a direct call of the widening step on PRGLIQ should return 0. A last run of the command line should return 0 as well.

Other tests probably need a look too. The linked-table test now builds its server table through the program's own schema builder. The set-up test compares every row value and type through the linked archive. Both depend on date-times keeping their time.